Several test files no longer match the project's formatter style. This file is one of them, along with the manifest and snapshot tests. The problems are lines that run past the column limit, an initializer row too long for one line, and a long EXPECT_EQ whose vector literal is wrapped awkwardly. As a result, running the formatter over the tests produces noise, and any later real edit gets mixed in with unrelated reflowing. The tests should be brought into line with the formatter's output, and no test behaviour should change.

In the scan tests, three places don't match what the formatter would produce. The first is the row in the PatternsDecideWhatBelongs table with empty include and exclude patterns. Its expected path list makes the line too long. The second is the skipped-files EXPECT_EQ in FixedExclusionsAndSizeCap. Its vector literal is aligned against the opening parenthesis, and one of its elements is broken after the `/` operator. The third is the one-line `if` in the capture read hook in FileThatNeverSettlesIsReportedByItsPath, which also overruns the column limit.

The right fix is to reproduce the formatter's output exactly, not to reflow these lines by hand to my own taste. Hand-wrapping would just drift again the next time someone runs the tool. So the empty-pattern row gets split so that each of its three fields sits on its own line. The skipped-files comparison breaks after `skipped,` and the vector is indented under that, which lets each expected string fit on one line, including the size-cap path and the path with the replacement character. The hook's `if` moves its body onto the next line.

None of the tokens change. The strings, the escape sequences such as \xEF\xBF\xBD and the doubled backslashes, the expected counts, and the retry arithmetic all stay the same. So there is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again leaves this file untouched. The other test files get the same treatment in the same pass, and the include reordering in the snapshot test is the formatter's doing too.